The runtime's global state is scattered. The unit table, the list of files kept from output and other state each live in their own file-local statics. The free-format reader also reaches straight into a unit's buffer pointers. That state should gather into one run-long object, and the reader should scan buffered input without touching Unit internals.

Right now the unit implementation file owns a lazily allocated unit table behind a plain pointer. It also keeps a never-destroyed vector of KeptInput, a struct defined privately there. That stops the new library state object from holding kept_inputs, because it has to name the type. So KeptInput moves into this header beside Unit, unchanged: fd plus FileIdentity, with its comment saying it is held open so its inode cannot pass to another file. is_kept_input and unit() then go through library() instead of the file-local statics.

FreeRead::plain_double reads u_.pos and u_.end directly and assigns u_.pos when it is done. I want a small, explicit view instead. buffered_input returns the pair begin/end, and its comment records the code-0 sentinel at end and that the range is empty before the first read. consume_buffered advances the position to a pointer within that view. Neither call reads from the stream, so the fast path still returns false at end of buffer and leaves the work to the general reader. Tests should still check that plain_double consumes nothing when it declines, and that kept-input detection still triggers the "output is input" error.